Every benchmark program builds the same Services setup by hand: a real clock, scripted prompts, a recording notifier, and a fixed 1280-pixel screen width. The copies can drift apart, and changing the seams means editing each benchmark separately. The benchmarks should share a single definition of this environment, and each one should still be able to reach the prompts and clock it uses.

In this benchmark's main, a SystemClock, ScriptedPrompts and RecordingNotifier are declared as locals, and a Services is then built from them along with ProgramDir(folder.path()), the application file path, a null slot and a width lambda returning 1280. The same block appears word for word in the other benchmarks. I am moving it into the shared bench header next to writeFleet, as a small struct that owns the three seam objects and has a services(programFolder) method that hands back a Services holding pointers to them. A free function returning only Services would not work, because the clock, prompts and notifier must outlive the Services that points at them, and callers need direct access to them.

The struct has to stay alive as a local for as long as services is used. Here that holds, since seams and services are declared together in main. The unaligned label and its timer now read the time through seams.clock.timeOfDay(). The other benchmarks switch to seams.prompts for inputs, answers and errors. The header now needs Clock.h, Services.h and QCoreApplication. No new test is needed. The benchmarks should still build and behave as before.